The passport benchmark reports one total time for readPassportDocument on the largest passport, so nobody can tell whether time goes to XML parsing or to decoding the picture. Break that cost down so optimisation work can target the real bottleneck.

Today the benchmark main loads the largest passport, prints its size and run count, and then times readPassportDocument, readPassportFile and a read-build-serialise round trip. Each is a single number. When the read is slow, I can't say which phase dominates. I want two extra rows indented under readPassportDocument. One times parseXmlTree on the same bytes alone. The other times readPassportDocument with a null second argument and PictureReading::Checked, so the picture is validated but not decoded. Subtracting these from the full read shows the cost of tree building and of picture decoding.

I am reusing the existing timed and report helpers and the same file and runs, so the rows stay comparable. I am not adding profiling hooks inside the reader. That needs the XmlTree.h include. I still need to confirm that parseXmlTree accepts the file's byte buffer the same way readPassportDocument does, and that the Checked mode exists with that signature.